The study mode in deck settings (NoPriority, and likewise PriorityFromBrowse) is a bare integer from 1 to 5. Selection code compares it against literal numbers and checks the range by hand in several places. That makes it hard to read which mode a branch handles, and the literals and checks can drift apart. The modes should be named values everywhere they are tested. Settings files must keep reading and writing the same numbers as before, so existing profiles load unchanged and behaviour stays the same.

In this file, passComplete switches on st.NoPriority with literal cases: 1 and 5 share the whole-pool check, 2 and 3 go to twoPoolPassComplete, and 4 is the history check. continuationText counts wrong answers only when NoPriority == 1. selectNext copies the mode into an int and returns Chosen when it is below 1, above 5, or when no pairs are selectable. Every reader has to remember that 5 means Leitner and 4 means history. The same numbers are repeated in firstPick, withinPass, buildPools, clearPools and pairInRange.

I'll make NoPriority a StudyMode enum and replace each literal with its named value. The open-coded range test in selectNext becomes a call to isScored, which buildPools uses as well. I could add named constants next to the int field, but that still lets any int through and leaves the range check copied around. The enum keeps unknown numbers out once the value is read. That pushes the conversion to the settings layer: the profile row for NoPriority and PriorityFromBrowse needs its own kind, which reads the number through studyModeOf with AllEqual as the default and writes it back through modeNumber in the same width-3 form. Copying settings has to carry the new field too.

Other users of these fields still need a look, because any arithmetic or int comparison on them will stop compiling. What happens to an out-of-range number on read depends on studyModeOf, and that needs checking. Tests should pin down that each stored number 1 to 5 round-trips unchanged. They should also check that an invalid or missing value still makes selectNext return Chosen without touching pools, and that passComplete's answer for each mode matches what it gave before.